The simulated platform's DeviceIoControl accepts a call that names a nonzero input or output size but passes no buffer. A real system would refuse such a call. The simulator should fail it with the error a real system gives for a missing buffer (998), so callers' mistakes surface in tests.

Today SimPlatform::DeviceIoControl looks up the device behind the handle. If the device is gone, it fails with kErrorDeviceGone. Otherwise it moves straight on to checking the control code's access bits against how the handle was opened. Nothing checks whether a caller claimed a buffer size while passing a null pointer. So a request like a drive-geometry query with a null output buffer and an output size of 24 is never refused by that check. The real call would reject it with ERROR_NOACCESS.

I'll add a check right after the device lookup. It fails with 998 when in is null and in_size is above zero, or when out is null and out_size is above zero. A null pointer paired with a zero size must stay legal, since many control codes take no input. Putting the check before the access-bit check means a bad buffer is reported before any permission complaint. I'll name the code as a constant beside the others. The test opens PhysicalDrive0, issues a geometry query with a null output of size 24, and expects false with last error 998.